The hand cursor file the build places next to the program holds only one 32×32 image. On high-density screens Qt has to magnify it, so it looks blurry. The file should also carry a hand drawn at twice the size for 2× screens, with the hot spot in the matching place. This keeps the pointer crisp and at the same physical size.

Today the cursor-file test reads the built hand cursor and checks only one image: its hot spot equals kHandHotSpot, a corner pixel is transparent, and the finger pixel at (11, 6) is white. The image list in `others` is never looked at, so the file can hold a single image. The dialog test at QT_SCALE_FACTOR 2 now expects the hand's pixmap to be 64 wide and to equal RenderHandCursor(64). That means the file has to supply a 64×64 frame drawn at that size, not a scaled-up copy.

I want the test to pin down exactly one extra image. It should be 64×64, with its hot spot at kHandHotSpot * 2, and the finger drawn white at (22, 12), which is twice (11, 6). That catches a frame that is missing, wrongly sized, or offset. The cursor-file writer, and probably the code that reads `others`, needs a look so both images are written and loaded.